Several everyday commands behave badly. Help hands the help file to an outside program and silently does nothing when the file is missing. The download links open whatever the configuration holds, even nothing. A broken countdown time or saved game in the configuration goes unremarked. Word lookup always goes online. If the configuration cannot be saved on exit, the error escapes the close. Help should show inside the program and say when it is missing. Unset addresses and corrected settings should be reported. Save failures on exit should be reported while the program still closes. Lookup should check the installed books first.

Today the help, home page, forum and feedback actions all go through a small lambda that calls OpenFile on the help file with a section name. That leaves the system to choose a viewer, and when the file is absent nothing visible happens. I want a help window the program owns. It is created the first time it is needed and reused after that. Its ShowHelp reports whether the file could be loaded, and the window is shown, raised and activated only when it could. The test expects one message naming badgerlink.html and no visible window when the file is missing, so the help window itself probably raises that message. I need to confirm that when I write it.

The two download actions pass ReadBookDownloadAddress and ReadVoiceDownloadAddress straight to OpenAddress. An empty setting should produce an information message saying which address is not configured. Both actions differ only in the reader and the wording, so I'll use one small factory that takes a function pointer and a label. The address is trimmed first, so a value that is only spaces counts as unset.

At startup, each difficulty's countdown comes from ReadLevelInterval and is used unchecked. I'll read it through a variant that falls back to TGameSession::DefaultCountdown, indexed by DifficultyToInt minus one. An empty value falls back silently. Text that is not a number, or is below 1, falls back and returns a problem string. The saved game setup should also be checked against the data before FSession.Load, with its problems collected in the same list. All problems go into a single exclamation message. I post it with a queued invocation so it appears once the window is up and not in the middle of StartUp.

closeEvent writes six setup values, and WriteSysString throws TAppError when the file cannot be written. An exception escaping a close event is wrong. I'll wrap the writes and show the error's message in one exclamation, after which the close proceeds. Since a read-only installation will fail every time, unchanged values should not be rewritten. That probably belongs in the ini writer, which is also changing to keep a file's encoding and bytes as they were, and I still need to check it. The error text becomes Chinese to match the rest of the messages.

LookUpWord currently builds the query address and opens it. I'll keep the early return when QueryWordAddress gives nothing, so an empty query shows no message and opens nothing. Otherwise I search FData's installed books for the typed word. With no hits, a question names the trimmed word and offers the online dictionary. With hits, a dialog lists each entry with its book. Accepting it, through its online button, opens the address, and closing opens nothing. The countdown is held with TCountdownHold while the dialog is open so the game doesn't run out behind it.

Tests should cover several cases. An empty query shows nothing. A word with hits in two books is listed with both books, case- and space-insensitively. The online button opens exactly the query address. A missing word asks a question containing the quoted word, and a "no" answer opens nothing. The existing query-address test needs a scripted "yes" answer, because its words are not in the books. Help should report a missing file and leave no visible window.